The tersa-clean command rejects `--encoding utf-8` as "not supported yet", and it has no way to clean UTF-8 files at all. Today every file is treated as CP1252 bytes, so multi-byte characters can't be matched by the clean rules and risk being mangled. I'd like UTF-8 input cleaned properly, both when the user asks for it and when auto-detection finds UTF-8. The output should stay in the same encoding, keep any byte-order mark, and leave invalid bytes untouched, so a clean doesn't quietly corrupt files.

Right now `run()` checks `m_options.encoding` first and returns `kExitUsage` with the usage text when UTF-8 is requested. Every other path goes through `clean()`, which calls `tersa::CleanText` with the `char` rules from `core.cleanRules()`. So nothing in this command handles UTF-8. The options do have Cp1252, Utf8 and Auto values, but Auto never looks at the text.

I'll remove the early rejection and add a small `encodingOf()`. It returns the forced encoding when the command line gives one, and for Auto it falls back to `tersa::detectEncoding` on the text. The CP1252 path stays exactly as it is now. For UTF-8 I decode to code points with the new Utf8 helpers, run `CleanText` on the `char32_t` text, and encode back with the BOM the decoder reported.

I'm decoding rather than running the byte rules over UTF-8 because the byte rules would split multi-byte sequences. The engine is already templated on the character type, so `core.cleanRulesU32()` gives the matching `CleanRules<char32_t>`. I load that in `loadRules()` next to the byte rules and keep it in a new `m_rules32` member declared in the header.

The decoder maps each invalid byte to U+DC00 plus the byte, and the encoder maps it back, so malformed input should round-trip unchanged. Its memory errors still fall into the existing `bad_alloc` catch, because the decode and encode sit inside the same try block.

Tests should cover these cases:
- forced UTF-8 with accented text, where the rules must match on code points;
- a BOM, which must be kept;
- stray invalid bytes, which must survive byte for byte;
- Auto picking CP1252 for plain legacy text;
- the old usage error no longer appearing.

Whether `detectEncoding` treats an empty or pure-ASCII file sensibly still needs a look. Empty text returns early anyway.